The crash-dump tests repeat the same opening in every test that expects a crash: run the helper in a given mode, check that it died by the expected signal, find the single dump it left, and get the debugger's report of it. Four tests carry nearly identical copies, and StackOverflow's copy is already shaped differently from the rest. I want that shared sequence written once so each test reads as just the crash mode, the expected signal, and what the report must contain. The tests must still fail when the process dies the wrong way or leaves no dump.

Right now NullWriteDeepInTheMainThread, CrashInASecondThreadShowsEveryThread, Abort and StackOverflow each call run with a mode string. Each then asserts WIFSIGNALED on the status and expects WTERMSIG to equal SIGSEGV or SIGABRT. Each takes onlyDump(), asserts it is non-empty, and passes it to debuggerReport. Only after that do the assertions specific to each test begin. The prefix differs only in the mode and the signal, and StackOverflow already inlines debuggerReport into its expectCrashIn call instead of naming a report. This is plain duplication that tends to drift.

I'll add a protected member of the fixture, next to debuggerReport, that takes the mode and the expected signal and returns the report as a string. It has to be a member because it calls run and onlyDump. The complication is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't stop the test itself. I could make it void and return the report through an out-parameter, then have callers check HasFatalFailure, but that is clumsier at every call site than the code it replaces. So the helper uses EXPECT_TRUE for the signal check and returns an empty string when no dump turns up. Each test keeps one ASSERT_FALSE(report.empty()) to stop before matching against nothing.

I'll fold the two status checks into one condition, WIFSIGNALED(status) && WTERMSIG(status) == signal. The short-circuit means WTERMSIG is only read when the process was actually signalled. The failure message should carry the mode and the raw status so a shared helper still says which crash went wrong. This changes behaviour in one place. Before, a process that was not signalled stopped the test at once. Now the failure is recorded and the helper still looks for a dump, so a wrong exit can also show whether a dump was written. An empty report now fails the test through the caller's assertion, whether there was no dump or the debugger printed nothing. Before, only a missing dump was asserted, so the check is slightly stricter.

The other tests are not part of this: FaultThatAnotherHandlerRecoversFromIsNoCrash and the naming tests do not expect a signal-terminated run with a dump. Their follow-on checks (expectCrashIn, the caller-frame loop, the worker-thread and abortOnPurpose lookups) stay as they are and just read the returned report. StackOverflow now names its report like the others.

No new test is needed. The four existing tests should still pin down the right signal, exactly one dump, and the expected frames and signal name in the report. When I run them I'll check that a failure message still shows the mode and status. The same kind of cleanup is being done in the ArrowWidget tests, where the notice shape setup moves into one shared function.